Three problems with the stereo viewer. The viewer window has a fixed size, so the picture cannot be made bigger or smaller. During a run, the frame-by-frame progress overwrites any status message right away, and a message, once gone, cannot be read again. The four views can only be reached through the viewer's context menu or keys.

Wanted: a viewer that can be resized and keeps the picture's proportions. A message shown during a run should stay readable, and there should be a timed log of every message. The views should also be reachable from the panel's menu bar, with their keys shown.

Today ViewerWindow calls setFixedSize in its constructor, in ChangeResolution and in SetDisplayLimit. paintEvent only scales when size() differs from renderSize_, and then it draws the picture at the top left. I will switch to resize plus a minimum size. Then the picture can be larger than the frame as well as smaller, so it needs a centred rectangle of its own. I am declaring PictureSize and PictureRect so that paintEvent, and probably FramePoint and the probe too, all use the same geometry. FramePoint must return (-1, -1) when the pointer is in the margin beside the picture. A test should check that the aspect ratio holds at odd window sizes and that points in the margin map to (-1, -1).

On the panel side, ViewerPanel currently has only ShowStatus, so progress text and real messages share the same path. I am adding ShowRunProgress and keeping ShowStatus for messages. A message that arrives while a run is going holds the status line until the next run starts, and the panel clears that hold when SetProgressRange is called. Messages are logged and progress is not.

For the panel's View menu, I want to reuse the viewer's own QActions, exposed through ViewActions, and not build a copy. That way the checked state and the triggers stay in one place. The panel fills the menu each time it is about to show, because the viewer may not exist yet. The action labels should carry their key after a tab, and keyPressEvent still handles the keys themselves. The viewer's callers probably need a look, so that they send progress through the new call and not through ShowStatus.